The record file lock mishandles two cases around stale locks. If our lock is judged stale by another process and taken over, releasing ours still deletes the file, which now belongs to the new holder and leaves it unprotected. And if a process starts breaking a stale lock and dies partway, its leftover breaker file blocks everyone from that lock indefinitely. Releasing should leave alone a lock that is no longer ours, and an old breaker should count as abandoned so the stale lock can be taken again. The lock test should cover both.

The lock test currently walks through a few owners. A live owner's fresh lock makes a 300 ms attempt fail after the full wait. A dead local owner's lock is taken within a 3 second timeout in under 500 ms, and afterwards neither the lock nor its ".break" file remains. An hour-old lock from "elsewhere 1" with a fresh breaker beside it is not taken, but once the breaker is deleted it is. That last step is too kind: it never covers a breaker that is simply left behind. And the takeover step never asks what release does when the file has changed hands while we held it.

For the takeover I scope a FileLock with a 300 ms timeout, which is enough to prove it was taken at once rather than after waiting. The old separate timing check goes, so start is assigned once and can be const. While the lock is held I overwrite the file with "elsewhere 1", imitating another process that judged us stale and took over. After the scope ends the file must still exist, with no ".break" beside it. Release therefore has to confirm the file still names our host and pid before removing it. I will check how FileLock records and compares its owner, and whether the breaker path is cleaned up either way.

The leftover "elsewhere 1" file then serves as the old lock, so I age it by an hour instead of rewriting it. A fresh breaker still keeps a 100 ms attempt out. Instead of deleting the breaker, I age it to the same hour-old time, and the attempt must then succeed. This pins down that breaker age, not just its presence, decides the outcome. The lock code probably needs to apply its staleness rule to the breaker too; I will check which threshold it uses.

The later cases, such as another machine's lock with the same pid, stay untouched. The companion tweaks in other test files are unrelated cleanups.